Rasterizing filled vector shapes clears the shape's area of the scratch buffer even though the SVG area rasteriser already clears that region itself. The redundant clear costs time on every filled shape. It should happen only where something actually depends on it.

Right now rasterizeVectorShapes calls scratch->clearArea(area) for every shape, right after allocating the work image. The shape then goes one of two ways. A stroke-only shape (hasStroke and not isFilled) has its outline drawn straight onto the picture-sized scratch, so that path needs a clean area. Otherwise the code builds an SvgImage, turns off stroke, sets opacity to 1 and calls rasterizeSvgImageArea over the same area of scratch->image. As I understand it, that rasteriser clears the region before drawing, so the earlier clear just duplicates work.

I'll move the clear into the stroke-only branch and add a comment at the rasterizeSvgImageArea call saying the rasteriser clears the area itself. That way nobody reintroduces the clear there. I still need to confirm that rasterizeSvgImageArea really zeroes the whole rectangle (x, y, width, height) and not only the pixels it covers. If it doesn't, stale stroke pixels from an earlier shape would leak into copyArea. A test should render a stroke-only shape followed by a filled shape over an overlapping area and check that the filled result has no stroke remnants.